While fitting, the optimizer often asks the joint likelihood for its value at exactly the same parameter point more than once, for example when a line search returns to an earlier point. Each request currently recomputes every component PDF over all events, which is slow on large samples. A repeated request for a point that has already been evaluated should return the earlier result without recomputing it. The returned value must stay exactly the same, failures must never be reused, and the cost of a fresh evaluation must not grow noticeably.

Today `JointLikelihood::evaluate` checks that the point is finite, then builds shape parameters from the tail of `x`. It gets checked PDF values for them, sums the yields from the first `n_comp` entries and accumulates the log terms. Nothing is remembered between calls, so a revisited point costs a full pass over the events. The size check is also loose: it only requires `x.size() >= n_comp`, even though the tail is read as the shape parameters. I tighten it to require exactly `pdfs_.size() + shape_names_.size()`. A small cache keyed on that full layout would be wrong if extra trailing entries were allowed.

My plan is to split the body into a `computed_value` helper and wrap it in a small, bounded store of recent point/value pairs. The store is sized from the yield and shape counts and is held as a member built in the constructor. Lookup happens after the non-finite check, so bad points still report their error. Only successful results are stored, so an error is never replayed. Points are compared with ==, the same way the PDFs' own caches compare points, and this stays consistent with them. I count hits in `repeats_` so tests and diagnostics can see reuse.

There is one exception. A caller can set a seeded shape point, and points whose shape part equals it are not stored. Probably those PDF values come from a seeded path that a later evaluation might not reproduce bit for bit, so storing them could freeze a value that differs from a fresh computation. This needs a check against how seeding is used. Because `evaluate` is const, the store and counter have to be mutable, and the header needs the new declarations. I also need to look at whether `threads_` means `evaluate` can be called at the same time from several threads. Tests should cover these cases: repeating a point gives the identical value and raises the repeat count; a failing point keeps failing; a point at the seeded shape is recomputed each time; a wrong-sized vector trips the requirement.